The value grid sometimes loses its last horizontal dotted row. For some probes and ranges, unipolar or bipolar, upright or inverted, no row is drawn at the top division of the scale. Every value division should get its row, the same way the time axis already gets every column.

Today walk_values starts at first_division(lo, step) and keeps a running f32 value that adds step on each turn, and it stops once value passes hi. In single precision that running sum drifts. It can overshoot hi by a hair on the last turn, so the row at the top of the scale is never drawn. The time axis already avoids this by computing each division as k × step over a k range, with a thousandth of a step to spare at the edges. I move that range logic out of time_divisions into a shared division_range. Then walk_values loops k from first to last, and first_division goes away. AXIS_WALK_LIMIT still bounds a damaged axis, which now just returns with no rows. A non-positive step does the same.

There is a second issue. Even with an exact k, the row's pixel, (k·step − lo)·pv, can come out like 99.9999, and trunc_s32 would drop it one pixel short. So when the result is within 1e-3 of a whole number, I snap it to that number before truncating.

The test should go through every probe, every range, and all four polarity combinations. For each division k it should check for a black pixel at trace_top + k·height/divisions near both graticule edges.